When a file transfer is cancelled, its cancel message waits behind all of that transfer's file data already queued on the connection. That can be megabytes, so the cancel reaches the peer late and the line carries data nobody wants. Cancelling should take that transfer's queued file data, including the unwritten rest of a chunk the writer is partway through, off the connection. The cancel should then go out right after the last record already written. Records already written must stay whole. Other transfers' data must go on untouched, and the queued and written byte counts must stop including what was dropped.

Today the connection queues bulk messages and hands them to the writer thread in passes. A pass writes records sized to the line and ends its file data early only when a control message waits or the close begins: the gate the pass writer checks is about input waiting. When a pass is settled, its unfinished bulk messages go back to the front of the bulk queue, or are dropped if the connection is closing. Nothing lets a caller remove particular bulk messages. So a transfer's cancel, sent with sendBulk, queues behind every chunk of that transfer already waiting, and the peer gets all of that data first.

The tricky part is a message the writer has already taken into a pass. I can't touch it from the caller's thread while the writer owns it. I also can't cut a record in half, because a split message goes out a record at a time and what has been written must stay whole. So dropBulk takes whatever `matches` picks from the bulk queue right away, under the lock. If a pass is taken (a new m_passTaken flag), it also records the predicate in m_passDrops. settlePassLocked then applies those predicates to the pass's unfinished messages before putting them back. For the cancel to follow promptly, the pass must end at the next record boundary. I widen the gate to "a control message waits, or a drop is pending" (passEndsLocked), which the pass writer sees as passEnds instead of inputWaiting. Its pause also wakes on a drop, not only on input. I considered having the writer poll the queue for tombstones instead, but that spreads the logic. Deferring to settlement keeps all ownership on the writer thread.

Edge cases follow from this. The predicate runs with m_mutex held, so it must not call back into the connection, and I'll say so. dropBulk never blocks on the socket, which matters because callers may be on a UI or transfer thread. Dropped bytes leave queuedByteCount(), and for split messages both counts of splitBytes(), as though they were never queued. The unwritten remainder of a partly written message must come off both counts consistently, so that queued equals written once things drain. A drop that arrives while no pass is taken only needs the queue sweep. m_passDrops must be cleared at each settlement.

Outside the connection, FileTransfer's Link gains a dropQueued that matches fileData and fileEnd by their leading transfer id. The transfer code calls it before queueing the cancel.

The test should fill a 64 KiB peer receive buffer so the writer is stuck mid-way through the first 1 MiB chunk of transfer 1. It then drops transfer 1 and queues its cancel. It should check that only a whole-record prefix of the first chunk arrives, with correct content. No data for transfer 1 may arrive after the cancel. Transfer 2's chunk must arrive complete. Finally, queuedByteCount reaches zero with split.queued equal to split.written, and written equals the prefix plus 1 MiB.